Several small things in the main window get in a user's way. The value prompt, the alert and the information box pop up in the middle of the window and cover the drawing the user is studying, instead of opening over the controls where the old program put them. Pressing "Show Controls" can shift the drawing sideways. Some captions and tooltips are missing or vague: the orbit-style headings, the seed on the orbit option, the red scheme, "Verbose", the bifurcation search options, and the key letters of parameters. A Lorenz field holding something that isn't a number is quietly ignored. The window should behave well on each of these, and tests should check it.

Right now the modal dialogs are probably just run with `exec()` on a parent. Qt then centres them over that parent, which puts them on top of the drawing. The old layout placed the value dialog 1000 twips across and 1000 down from the client origin, and the alert and question boxes 300 across and 3000 down, which is over the control pages. The drawing stays visible while the user decides what to type. I want that placement back. I want it in one helper that takes twips, divides by 15 to get pixels, adds the main window's `mapToGlobal(QPoint(0,0))`, and moves the dialog there after `adjustSize()` so its size is known. I'll call it from `RunValueDialog` and from the message and OK/Cancel paths. I could instead write a `move` into each dialog class, but one helper keeps the twip-to-pixel rule in one place.

The value prompt needs one more fix. Some prompts are long, altP's for example, and on a single line they make the dialog wide enough to reach across the drawing again. So the prompt label should word-wrap and have a minimum width, which keeps the dialog a sensible size.

There is one edge case. On a small screen, or with the window near an edge, the twip offset can push the dialog partly off the screen. I'll clamp the position to the screen's `availableGeometry()`. I'll use `std::max` on the upper bound so that a dialog larger than the screen still starts at the top-left corner rather than handing `std::clamp` a reversed range. If there is no parent, the helper only sizes the dialog and leaves it where Qt puts it.

The test for this needs care, because `exec()` blocks. I'll queue a zero-delay `QTimer::singleShot` before opening each dialog. It reads `QApplication::activeModalWidget()`, records its `frameGeometry()` and closes it. Then I check that the top-left equals the client origin plus (66, 66) for the value dialog and (20, 200) for the other two. I also check that the dialog's right edge lies left of the middle of `picMainDraw`. That second check is the outcome users actually care about, and it still holds if the exact numbers are retuned later. In the existing layout test I'll add a check that `picMainDrawArea` keeps its x position across "Show Controls". The current checks only confirm that the pages come back and nothing is clipped, so a sideways jump of the drawing would pass unnoticed.

For the captions, the orbit headings `lblOnGraph` and `lblOnDiagrams` need control names, and so do the new `chkTidyLabels`, `chkRedrawAfterZoom` and `chkJoinDots`, which other tests cover. The test reads text from either a label or a button and fails with "(none)" when the control is of neither kind. The seed option should compare against `m.p.S` formatted with 15 significant digits, so the test follows whatever value the model starts with. For the parameter labels I only check that the tooltip contains the key text ("Key: x changes x", "Key: Shift+X"), because the rest of that tooltip may change.

Last is a Lorenz field that isn't a number. On the Lorenz page (page choice 5), typing "1.2.3" must leave `m.lorenz.field[0]` unchanged, give the box a border in its style sheet, and set a tooltip starting "? Not a number" that explains why. Typing a valid value must then apply it and remove the border. That last step matters, because a marker that never clears would itself mislead the user.